The receipts report comes out empty when neither the "unposted" nor the "posted" box is ticked. Users take that to mean "no restriction" and expect every receipt to be listed, which is how the sales lists and invoice journals are meant to treat such a pair of boxes. Leaving both boxes clear should list all receipts. Ticking one or both should keep working as it does today.

Right now ReceiptWanted treats each box as a separate required tick. An unposted receipt is dropped when Option2 is zero, and a posted one is dropped when Option3 is zero. With both boxes clear, every receipt fails one test or the other, so the run prints nothing. The filter order otherwise makes sense: SelText3 pay mode first, then the posted state, then the DateFrom/DateTo window. I keep that order and change only the posted step.

I could add an inline "both zero means skip" test here. But the same pair-of-boxes rule is being settled in the sales lists, the invoice journals and the order status report. Copying the test into each file would let them drift apart. So I use the shared kind-box helper, ParamStateAdmits(Option2, Option3, posted). The box for the false state (unposted) comes first and the box for the true state (posted) second. I need to confirm the helper reads the arguments in that order, and that it treats any nonzero word as ticked, as the old != 0 comparisons did. The header comment should say that neither box ticked admits both.

A test should cover all four box combinations against a posted and an unposted receipt. With one box ticked, only that kind passes. With both ticked, both kinds pass. With neither ticked, both kinds pass, which is the case that changes. A separate check should confirm that a pay-mode mismatch or an out-of-range date still rejects a receipt when both boxes are clear.